In the console chat session, only the idle remark timer (T2) avoids repeating the same error every time it fires. The T9 and T13 timer steps report every failure, so a step that keeps failing floods the output with the same message. Each failing timer step should report a given failure once, and report again only when the message changes or after the step succeeds and then fails again.

Right now `ChatSession` runs T9 and T13 through `guarded`, which reports every exception. T2 has its own try/catch with an `idleFailing_` flag, so T2 reports once until the next success. That flag remembers nothing about what the error said, so a different failure on the next tick would go unreported. The declaration's comment also contradicts itself: two lines describe different behaviours. I'd rather not copy the flag pattern into every case. Instead, `guarded` takes an optional repeat key, and I keep the failure state in a `RepeatedErrors` member declared in errors.h. It remembers the last message per key, reports when the message is new or has changed, and forgets the key after a success.

Calls without a key, such as user input steps, must still report every time. The T2 block becomes a single `guarded` call keyed "T2", and `idleFailing_` goes away. Tests should pin down four things: the same error twice gives one report, a changed message is reported again, a success followed by the same failure is reported again, and keys are tracked independently.